A page with many form controls pays for a native widget for every control up front, even for the many that are never scrolled into view. Controls should get their widget only when first shown. Until then they should still take part in layout with a sensible height, and sit off-screen. A widget made late must still show everything the document set earlier: text cut to maxlength, checked state, multiple and selected options, textarea text, button label. Tab must still move through the controls in document order, whatever order their widgets were made in.

Today the panel's focus chain is rebuilt by ApplyTabOrder. It walks the panel's direct child widgets. Those carrying the vellorinTabOrder dynamic property are stable-sorted by its value and put first. The rest that take focus follow in the order findChildren returns them, which in effect is the order the widgets were created. That works only while widgets are created in document order. Once a control's widget is made the first time the control is shown, creation order follows scrolling, so "order made" would mean the order the user happened to see things. It would no longer be the document's order.

The fix is to stop deriving the chain from the widgets and record it per control instead. Each control gets a key when the control object is made: whether it has an explicit tab place, that place, and a sequence number from a counter. The key orders explicit places first by number, then the rest by sequence. A per-panel ordered map from key to a guarded widget pointer then gives the chain directly. I use QPointer so a widget destroyed elsewhere is simply skipped and erased during the next relink. A control that goes away unlinks its key, and the panel entry is dropped once empty.

Calling setTabOrder across the whole chain after every widget creation would be quadratic when a screenful of controls appears at once. So linking only marks the panel as queued and posts one queued call on the panel. That call relinks once when control returns to the event loop. Posting it on the panel itself means it is dropped if the panel dies first. There is a gap: a key could reach a control before the queued relink runs. So the chain must also be relinked on demand before key handling. RelinkChain is a no-op when nothing is queued, which makes that cheap. The include list grows for std::map, std::optional, std::tuple, <compare> for the defaulted spaceship, and cstdint.

Other work follows from lazy creation and still needs checking in the control code. A control must report a usable Height() for layout before it has a widget. It must be parked at a far-left position until shown. Every setter the document calls before the widget exists must be stored and replayed onto the new widget. That covers text and maxlength, checked, list mode and selection, combo index, memo text and caption. Geometry set via SetLeftTop before Show must also carry over.

The test pins all of this with one form of six kinds of control. It checks that no QLineEdit or QListWidget exists after build and sizing and that the first control sits at -4000 with a positive height, then lays each control out top to bottom. The controls are shown in reverse order, the worst case for creation order. It then checks each widget's state: the edit shows "lo" with maxlength 2, the list uses extended selection with items 1 and 2 selected, and the combo index is 1. It also checks that the edit's geometry matches the control's left, top, width and height.

Finally, with the panel active and focus on the edit, pressing Tab seven times and recording which control has focus must give "abcdefa". That shows document order, including wrapping back to the first. Submitting then yields the expected name=value lines. This proves the replayed state is what the form actually sends, not only what the widgets display.